Today the spectrum picture can only be copied. The copy goes to the clipboard and is written as CurPic.svg in the application data folder. There is no way to save the picture to a file the user chooses, in PNG or PDF as well as SVG, and no way to print it. The user wants "Salvar Figura...", printing and the command-line halvora-calc to produce the same drawing the copy does, in the same colours. Raster output should be at print resolution, and the PDF should be vector, so the results can go straight into documents and onto paper.

At the moment this header gives me three things. DesenhoSvg records one copy of the Grafico drawing as SVG at the plot's physical size, which is 500 twips taller for the bottom lines of the annotation. DesenhoPng makes the clipboard image. GravaFigura writes the SVG to a path through GravaArquivo, so a failed write never leaves half a picture. Nothing here can produce a PNG fit for print, a PDF, or a drawing into an arbitrary painter. Saving in other formats and printing therefore have nowhere to start.

I want every output to go through one drawing routine so they cannot drift apart. DesenhaFiguraEm takes any QPainter and a destination rectangle and scales the copy from screen pixels into it. TamanhoFigura gives the picture's size at 96 dpi, so callers can compute proportions. The PNG at 300 dpi and the PDF page can both come from that routine. Printing draws straight into a QPrinter's painter with the same call. The alternative is to rasterise the SVG bytes, which would lose text in the PDF and waste the vector drawing, so I am not doing that. DesenhoPng300 records its resolution so the 300 dpi survives into the file. DesenhoPdf writes one page of the physical size, rounded up to whole points, with text kept as text.

Placement on a printed page is pure geometry, so I keep it out of the printing code as RetanguloImpressao, where it can be tested without a printer. The picture takes the page's width with its proportions kept, anchored at the top. If the page is too short for that, it takes the page's height instead and is centred horizontally. An empty page must give an empty rectangle rather than a NaN-sized one.

For the file formats I add FormatoFigura (Svg, Png, Pdf) and BytesFigura, which turns a format into bytes and returns empty bytes on failure. GravaFigura now takes the format, and it takes OpcoesGravacao, so the save dialog's retry or overwrite choices can reach GravaArquivo. OpcoesGravacao needs ArquivoSeguro.h here. Existing callers of GravaFigura, probably the copy in AreaGrafico, have to pass FormatoFigura::Svg, and their argument order has to be checked because the format now sits before the plot state. The new window-side class picks the format from the file's extension first, then from the dialog filter. It reuses the last copy's black-and-white choice, except when comparing curves. After saving it redraws the plot, because drawing a copy leaves its layout in the state.

The tests need to pin several things down. The 300 dpi PNG's size is the screen size times 300/96, rounded up, with 11811 dots per metre on both axes. The picture is scaled, not cropped: the frame's far corner is drawn, and the red area grows by about the square of 300/96. CopiandoFigura and CopiaBP are cleared afterwards. Black and white has no red. The PDF starts with "%PDF-", contains no image objects, and has a MediaBox of 723 by 348 for the wide test plot. The printing rectangle is checked in landscape, in portrait, on a short strip (centred, with its offset respected) and on an empty page.